The UI test driver can drive Vemora's windows, read log files and wait for the main window to go idle before a screenshot, but it cannot capture what a window actually shows. A preview window is coming that draws the table OK would produce. To check that drawing in scripted runs, we need a script command. Given a window class and a file, it should wait for Vemora's visible top-level window of that class and let it finish painting. Then it should save the on-screen pixels of its client area as a 24-bit BMP, so the image can be compared or inspected afterwards.

The script runner reads a command word and then dispatches on it. It already has a way to wait for a top-level window of a class (AwaitTopLevel takes a predicate), and the "shot" command uses SendMessageTimeoutW with WM_NULL to check that the main window is idle. Nothing in it reads pixels. So I'll add a "pixels CLASS FILE" command. It takes the class name as one word and the path from the rest of the line, the same way the other file-taking commands do. It waits for the window, accepting any match, and then sends WM_NULL with SMTO_ABORTIFHUNG and a 5000 ms limit. That shows the window's thread has worked through its queue. After that it calls UpdateWindow to flush any pending WM_PAINT and sleeps 500 ms so the composed screen catches up. Then it writes the file. The command fails with "no window: " plus the line if the window never turns up or the message times out, and with "cannot write " plus the path if capture or writing goes wrong. The usage comment at the top of the file gets a matching entry.

For the capture I'll copy from the screen DC and not ask the window to print itself. PrintWindow or WM_PRINTCLIENT would test the window's own drawing path, not what the user sees. They could also hide problems with invalidation or layering. BitBlt from GetDC(nullptr) at the client origin, found with ClientToScreen, gives exactly what is on screen. The cost is that this only works if the window is unobscured, so the sleep and the idle check matter.

To keep the GDI resources safe on every return, I'll wrap them in Scoped types. That means adding Bitmap (a GDI object) and MemoryDc (an HDC freed with DeleteDC, since CreateCompatibleDC needs DeleteDC and not ReleaseDC) to the Scoped header. A Pen alias fits there too for the preview code. The bitmap has to be deselected from the memory DC before GetDIBits, so the Selection lives in its own inner block around the BitBlt.

The file format is a plain BITMAPFILEHEADER with the 'BM' magic, a BITMAPINFOHEADER with a positive height (so bottom-up), 24 bits and BI_RGB, and rows padded to four bytes. I compute the row size myself and size the buffer to match. The file's size field is the header sizes plus the pixel bytes, and the pixel offset comes from the header sizes. Success requires that GetDIBits returns exactly the full number of rows and that the stream is still good after writing. A zero-sized client area is a possible edge case. GetDIBits would then return no rows, so that comparison will probably decide the outcome, and it may be worth a look.

A test should open the preview and run "pixels" on its class. It should then check that the BMP exists, has the client width and height in its header, and has a file size equal to the two headers plus the padded rows times the height. It should also run the command against a class that never appears and confirm it fails with the "no window" message.